CAC area imports have several faults. Pixels that a PA's segments carry beyond the PA's own rectangle are copied into the output as if they were data. The corner report prints the digit zero where its legend says "O". Pointing a CAC import at an RPF disc, or an RPF import or listing at a CAC disc, does not simply say which product the disc holds. Large imports also touch the written-pixel mask more than they need to. The wanted result: edge pixels outside the PA stay empty and are counted as empty. The report reads "O". A wrong-family disc fails at once with a message naming the right word, and no output file is written.

An area import walks the PAs of each disc and copies segment pixels into the output. It also marks a `written` mask so that a second disc fills only what is still empty. I suspect the copy is bounded by the segment's extent rather than the PA's boundary rectangle. A segment near the PA's edge holds pixels past that rectangle, and they are not the PA's data, yet they land in the output and count as found. A test should build a PA that ends 0.3 pixel inside the grid's last column and 0.3 pixel inside its southern row. The grid is 101 by 51, and that column and row must stay at index 0. The run should report 151 of the 5151 samples without data, with only the north-west corner found. The clipping itself probably sits in the extraction code, which I still need to look at. One related spot is `pa_overlaps`: a PA spanning the full circle is given the request's west and east. Those cut off the grid's outer pixels, which reach one spacing beyond the request's labels. A full-circle PA should instead cover every longitude, so -HUGE_VAL to HUGE_VAL.

The corner report in `corner_report` marks a missing corner with '0'. Its legend says "O = no data", so the mark should be 'O'. Every test that compares the report text has to change with it. In this file that means the two-disc test, the missing-segment test and the corner-of-index-zero test. The RPF import tests will meet the same string.

For wrong-family discs, `read_disc` currently goes straight to allocating and reading the CAC structures. It has no early check for whether the disc is CAC at all. I want a cheap test first. If id/cd_id.dat does not resolve under the root, I ask the RPF side whether an RPF/A.TOC is present and which product its entries name. If it finds one, I call `import_wrong_product` with that word and fail quietly. The other direction needs a similar check on the RPF side. It should cover the import (now split by asked product) and the TOC listing. I check for the CAC identification file first so that a real CAC disc never pays for parsing a table of contents. The test should write a CIB disc and expect "The disc holds CIB, not CAC: use -datt CIB" with exit 1 and no out.tif. It should also expect the CADRG and RPF TOC messages for a CAC disc.

The mask is a performance issue. If a row of `written` is read before it is first written, the kernel maps the shared zero page, and the first write then faults again to copy it. So the mask costs two faults per page instead of one. The fix is to set each mask row up by writing it before the row is first visited. The disc walk can remember which rows are ready so each is initialised once.

Pinning that down needs a fault count rather than timing. I can map a fresh anonymous image, call `cac_area_import` directly, and read minor faults from getrusage around the call. A warm-up run absorbs first-use costs. I then compare a 2048 by 1024 grid with a 2048 by 2048 one. The difference covers 1024 rows of output and mask; with 4 KiB pages that is 512 pages each. Once per page gives about twice the page count, and an address sanitizer's shadow pushes that toward 2.55. A mask read before its first write gives three times or more. A bound of 2.8 times the page count separates the two.

The expected-image checks reuse the existing oracles. For the edge test, any point east of 0.2003 or south of 0.0997 must be 0, and everything else must match the PA's formula.